Received MIDI messages are shown without any time: the capture callback ignores the service's time stamp. The command-line time and SysEx tools need to know when each message arrived, so they can print the time and the reply latency on its line in the text display.

Today midiCallback casts param2 away with the comment that messages are shown untimed. The short-message ring, the single long-buffer hand-back and the invalid-byte queue each carry only the message word or length. By the time the main thread takes an entry, its arrival time is gone. gReceived, the word that decodeChannelMessage records and shows, has no time beside it either. I convert param2 once per notification into the same vtClockUs base the port layer uses. I store it in a parallel array for each queue, or in a single field for the long buffer, before the head or sLongBack is published with release. That way the existing acquire on the taking side covers the time as well.

In this header the visible part is gReceivedUs, declared next to gReceived. decodeChannelMessage's comment should say that it shows gReceived as of that time. The take functions gain an arrivalUs out-parameter, and their callers need updating. A test should check that a burst of short messages keeps each message's own time in order. It should also check that a SysEx is reported with the time of its hand-back.